ObjectHost keeps its own copy of the binding-validity flag and error text, along with its own is_not_valid and error_msg accessors. These duplicate what the entry binder already tracks, so the status can drift from the binder's. Report the binding status straight from the binder, so that callers get one consistent is_not_valid/error_msg contract.

Today the ObjectHost constructor builds a local ManagedEntryBinder from the exchange host's assembly name and kTypeName, binds the eleven entries, and then copies is_not_valid() and error_msg() into its own not_valid_ and error_text_ members. The header exposes matching accessors and pulls in <string> only to hold that copy. So ObjectHost holds a second copy of state the binder already owns.

I plan to make ObjectHost inherit publicly from ManagedEntryBinder. The binder gets its two arguments in the initialiser list, and the constructor calls bind directly. The inherited is_not_valid and error_msg then replace the handwritten pair, and the mirrored fields and the <string> include go away. The header now includes managed_entry_binder.h, so the .cpp no longer needs it. One thing to check is that ManagedEntryBinder's accessors return the same types the old ones did, a bool and a const std::string&, so existing callers still compile. A test should confirm that a failed bind, for example a missing "Dispose" entry, makes get_instance().is_not_valid() true and yields the binder's message.